The anonymous-namespace constant `kChunk` in the update-copying code has a name too generic to say what it is for, and that makes the file harder to read. The constant should get a name that ties it to the copy buffer in `CheckedUpdate::copyUpdate`, and its value and the copy behaviour must not change.

Right now an anonymous-namespace constant, `kChunk`, is defined as 1024 * 1024. `CheckedUpdate::copyUpdate` uses it twice: once to size the uninitialized `QByteArray` buffer and once as the maximum length passed to `source.read`. The file also contains `readSignature`, which reads from a file too. A bare "chunk" constant sitting next to that can look like a shared read size, or it can get confused with the local `QByteArray chunk` that it initializes. I'll rename it to `kCopyChunk` so the name says that it belongs to copying.

This is only a rename. The value, the buffer size and the loop logic stay the same, including the `n < 0` and `n == 0` checks. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. There are no other `kChunk` uses in this file to update, including in `readSignature`. No new test is needed. The existing copy tests should keep passing unchanged.